When the teacher turns the open book to another page, opens the record's photograph (F9) and closes it with Escape, the book comes back on the record's own page instead of the page they had turned to. The photo should close and simply hand the keys back to the book, still on the page it showed. Separately, while a quiz is on show the sign flag stays set even though the quiz occupies the sign's place. The flag should drop while the quiz is up, until the next step. Walk tests should cover both.

Today, closing the photo window while a book is open goes through ShellPhotoHost::focusBook, which calls showBookPage on the viewers. That re-shows the book for the current record, so it jumps back to the record's page. In the book walk test the record at NumRec 20 opens on page 3 and the teacher turns to page 5 over the missing page 4. A photo looked at from there would come back on page 3, losing what the teacher was showing. The cause is that "give the book the focus again" and "show the record's page" are the same call.

I want a separate path that only raises the book window and gives it focus when a book is open, leaving the page logic alone. I'll add ShellViewers::focusBook for that, checking bookOpen() and that the book window exists. ShellPhotoHost::focusBook will call it instead of showBookPage. I'll also give the quiz-side host interface a focusBook virtual with an empty default, next to focusQuiz, and declare the override in the shell class. That way the quiz side can hand the keys back to the book the same way. I'm not changing showBookPage itself, since opening a book for a record should still land on the record's page.

The quiz flag is a related inconsistency. QuizSession::CaricaDomanda currently clears LockLoop and sets DomandaON but leaves SegnaleON on, with a comment saying the sign stays under the quiz. I'll clear SegnaleON there too, only on the path where the quiz actually came up. A block that could not be read returns early and leaves the lesson, flags included, as it stood. The walk checker compares SegnaleON with whether the step has a sign, so that expectation has to become "has a sign and no quiz on show". Otherwise every step with both a sign and a Domanda would fail.

For the test, record 20 of B01 needs a Foto1 entry, and a matching picture must exist under ziro/Foto in the temp tree so F9 really opens TVFoto. After turning to page 5 the test presses F9 and checks TVFoto is visible. It then presses Escape and checks the photo is hidden, the book viewer is visible, and NumPagina is still 5. The existing Left-arrow step back to page 3 then also confirms the book still takes the keys.